The app has no way to see season projections: what the standings could look like by the end of the season. Users want a full-page projections view, opened from the button bar like the team sheet. They want it to close along with the other panels and to sit under the smaller cards.

MainController owns one controller per feature: standings, matchdays, publishing, donors, options and others. The window reaches each one through an accessor. Projections need the same setup. I'll add a ProjectionsController member built from m_session and m_standings, since it only needs the season data and the current table. I'll also add a projections() accessor so MainWindow can hand the controller to a panel. I'm putting the member after m_options so the constructor's initializer order follows the declaration order.

I could build the projections inside the standings controller, but a separate controller keeps that controller small and matches how donors and options work. Other places need to change as well. closeOpenPanel needs a CloseProjections entry. The window needs a panel that shares the team sheet's geometry and comes early in overlays(). placeOverlays must also run whenever the model's visible flag changes. A test should check that the controller exists once the constructor finishes and that closeOpenPanel closes an open projections page.